Reading a member the packer opens should not require knowing up front what kind of file it is. Today each opened file is tagged as reading short only at its end, or not. On POSIX that tag costs an extra status call on every open. On Windows every file is simply assumed to be a disk file. A large read should instead return exactly what one system read gives, with 0 meaning the end. Packing must still measure and copy members correctly, including FIFOs, kernel files and files that change while being packed.

Right now `BufferedPlatform::read`, for a request of at least `kDirectBytes`, loops over `raw_read_at` until the buffer is full or a read returns 0. The exception is a file adopted with `whole_reads`: there it stops at the first short read. `measure_member` and `copy_member` then take any read shorter than `kDirectBytes` as the end of the file. That only holds because of this loop and the per-file flag. The flag is set by `PosixPlatform::open_read` through `stat_of`, and unconditionally by the Windows platform, so the layer carries knowledge about file kinds that it has no business holding.

I'll make a direct read a single `raw_read_at` that advances `pos` on success and returns the system's count. Only 0 means the end. I'll drop `whole_reads` from `adopt` and `File`, and drop `stat_of` and the regular-file check from the POSIX open. `measure_member` then ends on a read of 0 instead of a short one. That costs one extra read per member in the table pass, but it is correct for any file kind. In the copy pass I want to avoid that extra read. I'll decode the table entry before copying. A short read counts as the end only when the bytes copied so far equal the measured size. A file that grew, or one that reads short elsewhere, keeps reading until 0 and then shows up as changed rather than as shorter. When `a.lost` is set there is no trusted entry, so the copy reads to 0 and returns without comparing.

Moving the entry read ahead of the copy reorders the read calls. The fault test's read numbering needs updating: the second read is now the measure's final read, the third is the entry read back from the new archive, and the fourth is the copy. The platform test should pin down three cases. A direct read returns the whole 5000 bytes and then 0. Pieces of 1000 come back one per call, then 0. A small read still fills its window, returning 4096, then 904, then 0.